The pens command and the pen census window each load a drawing and count its pens with their own copy of the same steps. Each also keeps its own problem code plus a separate error reason, and turns them into text in its own way. The two can drift apart, and the command's JSON, CSV and text output describe unreadable files differently from the rest of the tool. Both should share one per-file census and one way of reporting why a file was not read. Files gathered from a folder should be listed in the same order the rest of the tool uses.

Today this command has its own FileCensus struct holding Path, a TFileProblem, a TJwError Reason, the Jww flag, Version and a TPenCensus. CensusOfFile fills it by calling Loader.Load, then LastError, then IsJww, then Visit to read Enthd.jwVer and CensusOf, and finally clears the loader. The census window has a TFile struct with the same fields and a CountFile that repeats those steps and also builds a palette. Every output path compares against TFileProblem::None, and the CSV and text outputs pass the problem and reason separately to FileProblemText, or to FileProblemCaption in the window.

The cause is that nothing shared describes "one file's pens, or why it could not be read". Problem reporting is also moving to a single TProblem value that carries its own wording, which replaces the pair of code and reason. So I want a shared TFileCensus next to CensusOf: a TProblem, Jww, Version and Census. It comes with a CensusOfFile(Loader, Path) that loads and counts and leaves the loader holding the document. The command's FileCensus and the window's TFile then derive from it and add only their own fields: Path here, Name and Palette there. I considered having the shared function clear the loader itself. But the window still has to Visit the document to build its palette, so the caller clears it. That is why I rename the local wrapper to CensusOfPath. It builds the struct by aggregate initialisation from the shared result plus the UTF-8 path, then clears the loader.

Output code now tests the problem for truth rather than comparing it with None, and gets text through ProblemText. In JSON, the hand-written problem, reason and error keys give way to AddProblemJson. I pass it "failed" or "read" depending on the outcome, so the problem fields come out in the same shape as other commands. I still need to check that this call adds nothing unexpected for a file that was read, since it is made in both cases and "ok" is still written beside it. The "type", "version" and "pens" keys stay under the no-problem branch. The CSV and text outputs keep their layout: one note line per failed file, with the reason in the last column, and a "not read:" line in text.

Folder listings are sorted with std::sort on fs::path, which compares lexically by path elements. That order may differ from how paths are ordered elsewhere in the tool. I sort with PathOrderLess over the u16 form of each path, so a folder gives the same sequence everywhere. Explicit file arguments are not sorted here, and that stays the same.

Edge cases: a failed file keeps a default, empty census, so Total.Add on it changes nothing and the failure count still rises by one. For a failed file, Version stays 0 and Jww stays false, but neither is printed for it. The window's initialiser needs an empty palette after the name, and that window must also switch to ProblemCaption and to a truth test in its status, CSV notes and failed-file count. The dependency from the census header to TDrawingLoader can be a forward declaration.

Tests should pin down several things. A mix of readable and unreadable files yields the same counts, totals and failed number as before. JSON for an unreadable file carries ok false plus the problem fields, and a readable one carries type, version and pens. CSV and text still print one reason line per bad file. The files of a folder come out in PathOrderLess order, including names whose plain lexical order would differ.